The refusal test cases for this settings dialog each set up only one fault at a time. That leaves one thing untested: when several problems are present together, the user should see only the first one in the order checks, database, keys. The test should cover this.

Right now each refusal row in this test creates exactly one fault. The "check" row unchecks every category box. The "database" row picks the other path with ".old" appended through btnBrowse. The "key" row types "q" into fNextWord. The "engine" row adds a trigger that blocks updates on codes. Because only one fault is present, a dialog that reports every problem, or that checks them in a different order, would still pass. I want each row to also carry the faults of the later steps. With a bad database, "check" must still report only the check failure. With a bad key, "database" must still report only the database failure. "key" stays as it is.

So "check" also gets the ".old" database, and every row except "engine" gets the "q" key. I keep "engine" separate because its failure comes from the database refusing the write. An earlier fault would stop the chain before that point, and the case would no longer test anything. Adding cross-product rows would also work, but stacking the faults inside the existing rows keeps a single expected message per row. I still need to check that the assertion further down compares against exactly one message, so that any extra report fails the test. A comment should explain the stacking.